The viewer window and the credits window are built by the startup routine, which then wires them into the program by hand. Their creation and connections are spread across two places. The program object should own both windows and handle their wiring itself, so that startup only registers the windows.

Right now runTavelin constructs a ViewerWindow from the core's state and logs and the system's windowStart. It then calls program.attachViewer to hook the viewer's show and close into the source selector. It also creates a CreditsWindow and connects MainWindow::creditsRequested to it before registering all four windows. This means the Apply Settings collaborators on the Source Selector page are empty lambdas until attachViewer runs. If the program object owns the viewer and builds it before AppCore and MainWindow, MainWindow can take the viewer as a QWidget in its constructor and set the collaborators in buildFrame. That removes the late attach step entirely.

Program then exposes viewer() and credits() accessors, and startup shrinks to a registerWindows call using them. The viewer's signal connections move into Program's constructor, along with the credits hookup. One thing to test is that Apply Settings shows and closes the viewer right after construction. Another is that the credits request still opens the credits window.